When two programs use the same camera, the one that releases last overwrites the settings the other stored meanwhile, because its release writes its whole view back. A release, or switching the selected camera, should save only the settings this handle actually changed.

Today SaveSettingGroups calls SaveAnalogSettings, SaveFilterSettings and SaveGraySettings with the full current state of context_.analog and context_.filter. So whatever a handle holds, including values it never touched, replaces what is in the store. If program A starts, program B changes brightness, gain and gray mode and releases, and then A releases, B's changes are lost. To fix this I'll keep a snapshot of the analog and filter groups taken when LoadSettingGroups reads them. I'll pass that snapshot as a baseline to each save function, so it writes only the fields that differ and then updates the baseline. Gray lives in the filter record, so it shares the filter baseline. The save functions need a new baseline parameter; that work lives elsewhere. A mutex guards the snapshot because load and save may run on different threads.

Re-reading the store at save time and merging would also work, but a recorded baseline is simpler and does not race with its own reads. Both the Tavrin_Release and SelectDevice docs should say what gets saved. The test runs two handles on Camera_00 after a first run has stored every group. B changes one setting in each group and releases, then A changes contrast and releases. The test checks that B's values and A's contrast are all stored.